The CC archive reader keeps its own private copy of the per-item hand-on: status check, status report, output and release. The other archive readers already share one common routine. The two copies have drifted apart, so every fix has to be made twice and can quietly miss one reader. I want the CC reader to use the shared hand-on, with the shared code able to express what CC does differently. CC's behaviour must not change:
- It asks about duplicates only for items still to be converted.
- It turns "rfc822.txt" parts into text before counting attachments.
- It logs attachments it could not detach.
- It shifts message dates by the job's offset.

Today the CC reader's `HandOn` runs the whole sequence itself. It decides the status with an else-if chain: out of range, then not selected by the search, then duplicate. So `com_MsgIsDuplicate` is consulted only when the item would otherwise be converted. Next it calls `StatusMsg` and releases the record if the item is stopped or not converted. For an item that goes on, it:
- flips any part named "rfc822.txt" to `PART_TEXT`;
- counts the `PART_FILE` parts;
- marks the record as mail;
- calls `com_AttachSize` with `settings.attachLimit` and logs "VL Info: unable to detach attachment" on -1;
- translates addresses, offsets `MsgDate`, outputs, releases, and bumps `ItemCount` and `AttachCount`.

The shared `ArchiveHandOnItem` does almost the same, with three differences. It always asks about duplicates, so a duplicate overrides the other statuses. It never logs the detach failure. It never shifts the date. It also takes the attachment count as a plain int, computed before the status is known. That count cannot work for CC, because CC has to rewrite part types before counting, and only for items that actually go to output.

So the shared routine needs three switches for those behaviours. It also needs a callback in place of the int, called only on the output path and before the other output steps. CC can then pass a small function that readies the parts and returns the count. I considered computing the count up front in CC and keeping the int. I rejected it because that would mutate part types on items that end up skipped or duplicate, which is work CC does not do today. The defaults of the switches have to reproduce the shared routine's current behaviour: always ask about duplicates, no log, no date shift. The ExpressIT reader should state its rules explicitly so its output stays unchanged. The record release moves out of both files into one shared function, because CC still needs it on the decode-failure path.

One thing needs a look. The shared path passes `run.MaxAttachSize` to `com_AttachSize`, where CC passed `settings.attachLimit`. I have to confirm that whoever fills the `ArchiveFolderRun` for CC sets `MaxAttachSize` from that setting. If it does not, the attachment limit silently changes. The lambda captures `Run.Record` by value before the call. That is fine as long as nothing swaps the record pointer inside the hand-on, which the shared code does not.

Tests should check the following:
- A CC item that is out of range or not selected never triggers a duplicate query, and still reports its original status.
- A converted CC item with an "rfc822.txt" part gets that part as text and not counted in `AttachCount`.
- A -1 from `com_AttachSize` produces the log line for CC but not for the ExpressIT reader.
- `MsgDate` is offset for CC only.
- The stop flag from `StatusMsg` still ends the folder.
- The ExpressIT reader still lets a duplicate override an out-of-range status.